The code that builds a 16-digit random hex string for temporary file names exists twice, in the file writer and in the folder write check, and the two copies already differ in their fallback. Both should use one shared helper, so the names are built consistently.

Today this file only offers RandomBytes, which loads the system generator once and caches it in g_gen_random. The file writer keeps its own RandomHex in an anonymous namespace. FolderTakesNewFiles repeats the same loop inline, with a fallback that also XORs in GetCurrentProcessId. I am moving the writer's version next to RandomBytes in orv::platform and declaring it in the header, which then needs <string>. Here I add <cstdint> and <cstddef> for the uint64_t value and the size_t index. The output is 16 lowercase hex digits, highest nibble first. When the generator fails, the value comes from QueryPerformanceCounter times the golden-ratio constant.

Sharing the writer's version drops the process-id XOR from the write check's fallback. That path has never been seen, and the counter still makes each name differ from earlier ones, so I accept the change. Both callers must delete their copies and use the shared one. Since the writer's copy is now gone, no second RandomHex is left in the platform namespace. A test should check the length, that every character is a lowercase hex digit, and that two calls return different strings.